The test that checks the recorder's opened capture format spends seven separate assertions on the format fields. The test suite is being tightened. I want this check condensed so the whole expected format reads as one unit. It should still verify every field of the 16-bit mono 44.1 kHz PCM format.

Today OpenSetsTheCaptureMembersAndFormat asserts wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize with one EXPECT_EQ each. The expected values are 1, 1, 44100, 88200, 2, 16 and 0. That is noisy, and the format is really one value. I plan to bind a const WaveFormat reference to sound.format and compare two vectors of std::uint32_t in one EXPECT_EQ: the actual fields against the expected list. On failure gtest prints both vectors, so the mismatching field is still visible by position. I choose uint32_t so the 16-bit and 32-bit fields widen to a common type and compare without sign or narrowing surprises. The brace lists need extra parentheses so the macro does not split them at the commas.

The field order in the two lists has to match exactly, or the test pins the wrong thing. The other assertions in the test stay as they are: overloadHold, closing and deviceOpen. Other test files are being condensed the same way, so this keeps the style consistent. The test must still fail if any single format field changes.